Four report filter forms (Bitacora por Fecha, por Usuario, por Función, and Usuario Expiración) each declare and build their own "De"/"A" date-range group by hand. That copy-paste makes them drift and is tedious to maintain. The date range should be defined once and shared, and every form should look and behave exactly as it does today.

Today TFiltroBitacoraFecha derives from TFiltroReporte and declares oGroupBox2, oLabel2, dtpDe, oLabel1 and dtpA itself. In CreateForm it builds them with Grupo, two Etiqueta calls and two Fecha calls. The sibling filters repeat those same five members and five calls, differing only in position numbers. I want an intermediate base, TFiltroFechas, that derives from TFiltroReporte. It owns these members and offers one Fechas helper that takes the group title, the group rectangle, the x positions for the two labels and the two pickers, and a single y. The label y is then probably that y plus 3, and the widths and heights are fixed. I prefer this to a free helper function, because the subclasses still read dtpDe and dtpA in btnGenerarClick.

Each filter then switches to the new include, base class, inherited constructor and TFiltroFechas::FormInitialize call. Whether the new FormInitialize does anything beyond forwarding still needs a look. For BitacoraFecha the call is Fechas("Fechas de Inicio", 8, 244, 474, 38, 117, 140, 244, 260, 12). A check should confirm that each form's date pickers land at the same coordinates as before and that the reports still filter by the chosen range.